Painted button faces come out too tall whenever the vertical screen scale is not 1. The shaded band and the bottom outline land below the visible button, so the bottom edge vanishes. The face should match the button's real height. A face only one row high should also keep its corners as face colour instead of outline.

PaintButtonFace builds the face image 200 design pixels wide, scaled by glScaleX. It takes the height as button->height() times glScaleY. But button->height() is the widget's actual height, which is already in screen pixels. So scaling it again is wrong. The image gets taller than the button, and the bottom rows, including the outline drawn at H - 1, fall outside the part that is shown. The fix is to pass the height through unchanged. The width stays scaled, because 200 is a design value.

With the height now unscaled, a very short button can give an image one row high. In RaisedFaceImage the top outline runs from x 1 to W - 2 and leaves the corners alone. The bottom row then paints all of x 0 to W - 1. When H is 1, that row is also the top row, so it would fill in the corners. I'll draw the bottom row only when H > 1. The side loop starts at y 1, so it already skips a one-row face. A test should check that the face height equals button->height() at a non-unit glScaleY, and that the bottom outline sits on the last row.